The order in which the optional libraries are shut down at program exit is not pinned down. When both the language library and the command library are loaded, the language library should be uninitialised and fully unloaded before the command library is uninitialised and unloaded. A different order could probably leave one library running after the other has gone, and a later refactoring could change the order without anyone noticing.

The existing tests for UnloadOptionalLibraries only check the end state, for example that Cordask().IsLoaded() is false afterwards. The fake libraries log calls through logCall, but that log cannot record the unload itself, because the library's own memory is gone once it is unloaded. So today no test shows whether LangUnInit comes before CmdsUnInit, or whether Lumesk is really gone before the command library is touched. I will give each fake a destructor that runs when the library is unloaded and notes the event, and have LangUnInit and CmdsUnInit note themselves as well. The events go to a file outside the library, whose path comes from an environment variable, because an in-library log would not survive the unload. The helper in FakeCallLog that writes these notes still needs checking: it must append and must do nothing when the variable is unset, so the other tests stay unaffected.

The test installs both fakes, sets the variable to a file in the program folder, loads the language library and then the command library, and unloads. It then clears the variable. It pins the exact event sequence and that neither library stays loaded. If some other handle keeps a library open, its destructor will not run and the sequence will show that. UnloadOptionalLibraries itself may need its order corrected.